Several controls in the main window do nothing. The FTP, ping, scheduler, update and language buttons and the set-up menu have no effect. The scheduler never starts a project when its time comes, and the "new version" label cannot be clicked. Closing the window also leaves the crawler threads running while the window and its records are torn down. I want all of these to work: launch the FTP program, check for updates and offer the updater, switch languages from a menu, and run scheduled projects in the background. The program should always stop and join its crawlers before it exits.

Right now `OnCommand` handles only the window buttons, delete, new, rename, settings and the tray items. Every other id falls to `default: break`, so `IDC_FTP`, `IDC_PING`, `IDC_SCHEDULER`, `IDC_UPDATE`, `IDC_SETUP` and `IDC_LANGUAGE` are dead. `OnTimer` kills the first-group and auto-update one-shots and forwards them to `OnCommand`, but the update id lands nowhere. The scheduler timer, which `timerEvent` also passes to `OnTimer`, matches no case at all. `RunModal` saves the selected project and removes the tray icon. The destructor only detaches the tree. Nothing stops or joins a crawler, so a running crawl can outlive the pages and records it writes into.

I'll keep the header as the single declaration point and spread the bodies over separate files: crawl-now, update, language menu, and scheduler. That keeps `MainCommands.cpp` a dispatcher. `OnTimer` becomes the public `SchedulerTick`, which handles the two one-shots and the once-a-minute walk.

For the scheduled run I'd rather not let a worker thread touch the window directly. `CDlgMain` privately implements `quelvar::ScheduledRunView`, and a `QueuedScheduledRun` member carries reports such as `scheduledRunFinished` back to the GUI thread. That member must be declared after `m_scheduledRun`, because it is built from `this`, `*this` and `m_scheduledRun`, and members are initialised in declaration order. A run that ends inside the minute it started in would otherwise be started again by the next tick. So I remember the project the scheduler last started and that minute since 1970, and skip a repeat within the same minute. `DetachRecords` must clear `m_lastScheduled` along with `m_currentRun` and `m_scheduledJob`, or a deleted project leaves a dangling pointer.

Adding a run node to the tree currently also sets `m_currentRun`. A background run must not hijack the interactive page, so I split the insertion out into `insertRunNode` and leave `AddRunToTree` as "remember and insert". `stopCrawlers` asks the run page to stop, stops and waits the scheduled run, then waits the interactive run. It is called from both `RunModal` and the destructor, since the window can end either way. To make stopping reach the crawl loop, `ExecuteRun` takes an optional stop flag and hands it to `CrawlRun`.

The updater replaces the program's files, so it must start only after the window has ended and both workers are joined. `StartUpdater` therefore only records the wish in `m_startUpdaterAtEnd` and ends the window. `RunModal` calls `launchUpdater` after `stopCrawlers`, and `kUpdaterResult` (-1) names the result code for that case. The new-version label gets a message route to `OnNewVersionLink`, and `ShowNewVersion` takes over the inline show/hide in `OnInitDialog`. I also need the maker's site for the homepage item and the FTP program's file name next to the generator.

Language menu items are 1056 plus the language file's image index. 1064 is reserved for "more languages", and the range ends at 1168. `OnCommand` must test that range before the switch and map ids to files through `m_languageFiles`. Tests should cover these points:
- A command in the language range reaches `SelectLanguage`, and ids just outside it do not.
- A project due at the same minute is started only once.
- `DetachRecords` clears `m_lastScheduled`.
- `RunModal` joins both workers before launching the updater, and launches it only when the person accepted.
- The scheduled worker's finished report arrives on the GUI thread.